The probe tool reads the unit through the device link using bare numbers: 5 and 6 for ports A and B, 5 for the temperature channel, and 2.024 for the raw-to-degree factor. The station code uses the same values, but each copy is written out separately, so they can drift apart. The probe should take these values from the one shared unit map so both sides always agree. Its output must not change.

Right now the probe's main loop calls GetDirp, GetAnalog and GetPin with literal 5 for port A and 6 for port B. It reads the temperature with GetAnalog(5, 5) and converts it with std::lrint(raw / 2.024). The station side is moving to named values in the unit map that sits next to DeviceLinkError: PortA, PortB, TemperatureChannel and DegreeFactor. The probe is one more copy of the same knowledge. If someone later changes the map, the probe would silently report a different pin layout or temperature than the monitor. So I swap each literal for the matching UnitMap name. Everything else stays as it is: the loop bounds, the line labels, the lrint half-to-even rounding and the error message. The values are the same, so the output should be identical.

I leave the loop bounds alone. The probe lists DIRA0..DIRA5 and DIRB0..DIRB7, and port A has six direction pins, not AnalogChannels. Because of that, AnalogChannels isn't a correct bound for the DIRA loop. I could use it for the RA0..RA3 loop, but keeping all the bounds literal is consistent. A test should check that the probe's text for a fixed fake link reads the same before and after, including the TEMP line's rounding.